Every benchmark file that compares our engine with SQLite carries its own copy of the same setup code. That code creates a scratch engine database file and opens it under a unique component name, opens a SQLite file with the usual pragmas and matching page cache, and provides the query, exec, prepare and step helpers plus the cleanup. The fact-table benchmark also repeats its checked timing loop once per side. The copies already differ in small ways and each fix has to be made several times. I want this file to reuse common setup and checking, with the same workloads, schemas and expected answers.

Right now this file defines two full wrapper classes. EngineDb removes any old file at the scratch path and runs a TVEXLocalSession creator with page size 4096, 8 pages per extent and 50 max sessions. It then opens a TVEXDatabase under "FactBench" plus a static serial, in silent mode, and keeps a vector of TVEXQuery objects alive so that the references returned by Query stay valid. PeerDb opens SQLite at a scratch path and sets page_size=4096, synchronous=OFF, journal_mode=DELETE and case_sensitive_like=ON, then gives SQLite the engine's cache size. Both classes have their own Exec, Rows and Scalar helpers, PeerDb also has Prepare and Step, and both have destructors that close the database and delete the file. The other benchmark files carry almost the same code.

I'm moving that setup into shared bases in a common header: benchdb::EngineFile, built from a file name and a name prefix, and benchdb::PeerFile, built from a file name. Each benchmark then keeps only its own schema and fill code. EngineDb calls EngineFile(name, "FactBench") and runs its CREATE TABLE and CREATE INDEX. Its fill routines go through Database() for StartTransaction and Commit instead of touching a private member. PeerDb calls PeerFile(name) and still adds case_sensitive_like=ON itself, because only this benchmark relies on LIKE being case-sensitive. That pragma now runs after whatever the base sets up. I think the order doesn't matter, but the base must still set page_size, synchronous=OFF, journal_mode=DELETE and the cache before any table exists, and I need to confirm that. I also need to check that the base's creator settings match the 50 sessions and 8-page extents used here, since another benchmark used 500 sessions and a multi-user flag. If the page layout or pragmas drift, the timings stop being comparable.

The Rows and Scalar forwarders go away. The KeyPrefixBetween cases call benchrows::Rows directly, and Wrong stays in this file for those hand-written loops. For EngineCase and PeerCase, both sides had the same nested loop: for each state iteration, run the query Runs times, compare with Expected, and on a mismatch call Wrong and break out of the inner loop only. I'm replacing that with a shared benchrows::CheckedCase, which takes a lambda returning one answer, and a benchrows::Answer(q or s, Scalar) that picks scalar or row count. I'd rather share the loop than leave two copies in every file. It has to behave the same way: stop the inner repetitions on a wrong answer and report it the way Wrong does. I need to compare its reporting with the local Wrong so that a broken query still shows up clearly.

Some edge cases need care. Engine queries are still handed out as references into a container owned by the base, so the prepared q in EngineCase has to stay valid across the lambda, which captures by reference. The base destructor has to clear queries before releasing the database, as the old one did. The peer side still finalizes its statement before the filled peer database is closed at exit. The unique component name has to keep coming from a serial, because the filled databases stay open while other instances are created.

Other files need the same treatment. The SQL, blob and table benchmarks switch to the bases, drop their now-unused filesystem, stdexcept, PeerCache and local-engine includes and their Scratch using-declarations, and keep only their own extras. Examples are the blob file's prepared statements and finalizing destructor, and the table benchmark's multi-user choice, which the base must still allow somehow.

To test this, every case in this file should still produce its expected row counts and scalars on both engines, with no Wrong reports, in both the sized and small configurations. The scratch files should be gone after each database object is destroyed. Two EngineDb instances open at the same time should not clash on the component name. Timings should stay about where they were, which shows the pragmas and page settings carried over.